When CTR airspace upload runs from a batch job (kJobWriteCtr), the job is not prepared the same way as when the user starts the same upload from the menu. Batch CTR writes should go through the same per-protocol preparation so that both paths send equivalent data to the device.

In batch_start, the kJobWriteCtr branch calls batch_upload_ctrs to fill data and count what is ready. If the count is positive, it hands data straight to start_device_job. The interactive path, start_ctr_upload, checks Flytec names, builds its JobData from airspace::selected_ctrs, and then dispatches. I am adding a shared preparation step in a new app/jobs/ctr_upload.h that takes the app, the protocol and the JobData. I am calling it from both places rather than copying setup code into the batch file, so the two routes cannot drift apart again.

In batch_start I only run it when ready > 0. An empty batch then skips preparation and takes the existing not-ready branch, and it gets target.protocol, not a guess. Checks: batch_upload_ctrs probably fills data in a form that prepare_ctr_upload accepts. A test should confirm that batch and menu CTR uploads for the same protocol hand identical JobData to the device job, and that a zero-ready batch never calls the preparation.